When Send stages card images, every thumbnail that needs no conversion is copied byte for byte into the staging folder, which costs time and disk space for no benefit. Where the volume allows it, these should appear there without a full copy. The staged files must stay the same and the project's files untouched.

Today `RunJob` hands a stored thumbnail that needs no conversion to `CopyFileKeepTime(job.thumbnail, job.cardThumbnail, m_durable)`, whether or not the writer is durable. For Send, `SetDurable(false)` is used because the staging folder is later copied to the card. As I understand it, that folder is only read from and then emptied, and nothing writes into a staged file in place. So a hard link made with `link()` is enough: it shares the project file's bytes and time, and removing the staging folder only drops the second name. I prefer this to a symbolic link, which would leave the later copy and the clean-up depending on how links are followed. The durable path keeps its real copy, because the card needs its own bytes on disk.

`link()` can fail when staging is on another volume, when the filesystem has no hard links, or when a file of that name is already staged, since `link()` does not replace an existing name. In every such case I fall back to `CopyFileKeepTime`, which I expect to overwrite the existing file. That behaviour still needs confirming. I put this in a small `StageCopy` helper and add `<unistd.h>`. The test helper `Write` needs a `durable` argument. The test should check four things: a non-durable run yields the same files as a durable one, deleting the staging folder leaves the project's file list and thumbnail bytes unchanged, a stale file already at the staged name is replaced with the right content, and the run still succeeds.